Controls have no way to be greyed out. A control can be shown or hidden, but it cannot be kept on screen while refusing input. Nothing in a form's published data can express "disabled" either. Controls need a published Boolean Enabled property that defaults to true, is stored and loaded like Visible, and lets the window layer bring a window up to date when it changes.

Today TControl holds Caption, Font, Visible and the bounds. Each setter stores its value and calls a virtual hook such as VisibleChanged or BoundsChanged, which the window layer overrides. SetVisible returns early when the value is unchanged, so the hook fires only on a real change. The published property table lists Visible as a BoolProp. Nothing carries enabled state, so the window layer has nothing to pass on to the window. I could let the window layer keep its own enabled flag. That would split the state, and the flag would not be published, so forms could not persist it. The better fit copies the Visible pattern exactly: an enabled_ field that defaults to true, an Enabled getter, a SetEnabled that ignores a value equal to the current one and otherwise stores it and calls a new empty virtual EnabledChanged, and a BoolProp entry for Enabled placed right after Visible.

The header comments that list the hooks and the published properties need updating to match. The window layer's control classes then need to override EnabledChanged. That is probably done separately and should be checked. The ordering in the property table probably matters for how forms are written and read, so that needs a look. Tests should pin down several things. A new control reports Enabled as true. Setting the same value does not call the hook, and setting a different one calls it exactly once. The property round-trips through the published-property mechanism by the name "Enabled".